The file dialog's fallback titles ("名前を付けて保存" for save, "開く" for open) are hard-wired Japanese literals, like other user-facing strings around the app. They can never be translated. We want them to go through Qt's translation system so localized builds show proper titles.

Today TwFileDialog sets the window title from shown.title when the caller supplies one. Otherwise it falls back to a QStringLiteral, picking the save or open wording by shown.save. Those literals bypass Qt's translation lookup, so a loaded translator can never replace them.

The file has no QObject class, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed "FileDialog" context and keep the Japanese source text unchanged. This matches the per-area contexts I'm using elsewhere in this pass, such as "PrintDialog" and "VideoFile". It needs the QCoreApplication include. A caller-supplied title still wins, and callers like VideoFile translate their own titles. With no translator installed the text stays exactly as it is now.

A test should check the fallback title in both save and open modes with no title set. It should also check that an explicit title is still used unchanged. The translation extraction step probably needs a look to confirm it picks up the new context.